The command-line tool's serial mode has no way to pick flow control. Every line runs without RTS/CTS or XON/XOFF, so a device that needs handshaking loses data or stalls. Users also have no easy way to find out which serial devices exist, what adapter each one is, or whether they are allowed to open it. Wanted: a `--flow none|rtscts|xonxoff` choice for `serial`, and a `serial --list` that prints the devices and then ends without asking for `--device`. The help should document both, and should say that `--reconnect` finds an adapter again under its new name.

Today the serial subcommand parses device, baud, parity, data bits, stop bits and `--reconnect`, and nothing else about the line. The option table in this file maps each long name to a lambda on the parser. Choice-style options like `--stop-bits` go through `p.Choice` with a map from text to value. The settings struct is gaining a `FlowControl` enum (None, RtsCts, XonXoff) and a `flowControl` field on the line settings, and the serial line's Open is gaining a `xonXoff` argument. The CLI needs to expose that choice.

For `--flow` I follow the `--stop-bits` pattern. I use `p.Choice` with a `std::map<std::string, FlowControl>` of "none", "rtscts" and "xonxoff", the error text "none, rtscts or xonxoff", and `p.options.line.flowControl` as the target. That assumes Choice is a template over the target type. If it only takes int, I need to check it before relying on this. Keeping the enum in the options, rather than an index, matches how the worker settings carry it. The option is registered as Serial-only, like its neighbours.

`--list` is a plain flag that sets `options.listDevices`. That field needs adding to CliOptions, and the run path has to act on it. It should print from the serial device listing the worker side now includes. The one parse-time consequence is in ParseArguments: serial currently fails with "serial needs --device PATH" when no device was given. With `--list` that check must be skipped, so the condition also tests `!options.listDevices`. I am not making `--list` exclusive with the other serial options here. Extra options alongside it are harmless, since it prints and ends. I may revisit that later.

The usage text gets `--flow` in the serial synopsis, rewrapped so the line stays readable. It also gets a separate `tembrel-cli serial --list` form. The Ports help describes `--flow`, spelling out that rtscts is RTS/CTS and xonxoff is XON/XOFF in both directions, with none as the default. It describes `--list` output: path, adapter name and device, and whether this user lacks the rights to open the device. The `--reconnect` text gains a note: an adapter with a /dev/serial/by-id link is found again under whatever name it comes back. That matches the worker now tracking the device it actually reopened.

Tests should check several cases:
- Each `--flow` value lands in `line.flowControl`.
- A bad value fails with the listed choices.
- `--flow` is rejected outside serial.
- `serial --list` parses without `--device`.
- `serial` without either still fails with the device message.